Code that remembers a spot in the output file's pending write buffer cannot tell when that buffer has since been flushed, emptied by reopening, or reallocated for an oversized line. It can then reuse stale positions and corrupt output. That reset must be detectable.

Right now three places empty the pending buffer by setting pendingSize_ to 0. Open does it when a new file starts. Flush does it after writing out whatever was gathered. ReserveAfterFlush does it as well, and it may also grow the buffer when byteCount exceeds pendingCapacity_, which probably replaces pending_ entirely. Anything holding an offset or pointer into pending_ has no cheap way to learn that this happened. Comparing pendingSize_ does not work, because after a flush the size can climb back to the same value with unrelated bytes.

I plan to add a bufferGeneration_ counter and bump it at every one of those reset points. Callers then compare a saved value against the current one. Flush bumps it even when nothing was pending, which is harmless and keeps the rule simple. Close probably goes through Flush, but I still need to check that. Tests should cover three cases: a forced flush, a reopen, and an oversized line that grows the buffer. Each should change the generation, and the output should stay correct.